Our MFC-style image class on Qt needs more of the GDI surface that ported drawing code relies on, and it has to behave like Windows. Clip regions should combine (union of two rectangles), answer point-inside queries, move, report their bounding box, and limit every drawing operation while selected. Copying or stretching an image onto a window's painter must show the picture upright, not mirrored top to bottom. Inverting a region on the image's DC should flip only those pixels, and doing it twice should restore the original. Old screens depend on all three, and each should have a test.

The existing test file covers creating images, filling, copying bitmap handles and attaching them, but nothing about regions, transfers onto a real Qt painter, or inversion through the DC. The helpers already hint at the storage layout: Snapshot returns rows bottom-up, the way a DIB does, so row y of the picture lives at index (height − 1 − y) × width. PixelAt works in top-down coordinates. That mismatch is where a transfer to a QPainter can go wrong. If the raw buffer is wrapped in a QImage without flipping, the window shows the picture upside down.

For clipping, the call sites I care about build a region from pieces with CombineRgn and RGN_OR, select it with SelectClipRgn, draw, and then deselect it by passing nullptr. The region type has to be a real set of rectangles, probably backed by QRegion, and not just a single bounding rect. A union of two disjoint squares must not clip to their common bounding box. PtInRegion, OffsetRgn and GetRgnBox should follow from the same representation. The check I want: a diagonal line across a 10×10 image, clipped to [0,3)×[0,3) and [6,9)×[6,9), leaves black only where i < 3 or 6 ≤ i < 9. Pixels 3 to 5 and pixel 9 stay white. That pins down the union and the exclusive right and bottom edges at once. Offsetting the region by one pixel must move its box to left 1, right 10.

For transfers, BitBltToCDC and StretchBltToCDC take a QPainter as the target. I paint a red top row into a 4×3 image and blit it to (1,2) on a white 6×6 QImage. Then window row 2 must be red from x=1 through x=4, row 3 must be white, and x=0 must be untouched. The stretch case scales a 3×3 source to 6×6. The red top source row must cover destination rows 0 and 1, with row 2 white, so both orientation and scaling get checked. Both calls should return 1, matching the GDI success value.

For inversion, InvertRgn on the image's DC should XOR only the pixels inside the region, with the right and bottom edges exclusive. In the test the region is (1,1)–(4,3). Pixel (3,2) must become the complement of its snapshot value, and pixel (4,2), just outside, must stay exactly as it was. Comparing only the RGB part of the inverted pixel avoids depending on what happens to alpha. A second inversion must give back a snapshot identical to the first, so the operation has to be a true XOR and not something lossy.

The test file needs the QImage and QPainter includes. The implementation files for the region type, the DC and the image transfers probably need matching work, and I still need to check how SelectClipRgn interacts with the drawing paths that already exist.